The Bessel public header still declares internal machinery: the Miller-recurrence helpers for J_n and the sums behind Y_0 and Y_1, along with an include of the vector header. Every user of the public Bessel API therefore sees, and compiles against, declarations meant only for other special functions. The Struve code is one of those internal users. I want the public Bessel interface to carry only the user-facing functions, with the helpers kept internal and Struve still building and giving the same results.

Today the Struve series for integer order gets its J_k table from detail::bessel_j_table, which is declared in the public Bessel header. That header is being trimmed to just the DDBESSEL* entry points and messages. The helpers are moving into an internal Bessel header under a nested detail::bessel namespace, where the Hankel and large-argument code already live. So this file has to include that internal header instead of the public one and call detail::bessel::bessel_j_table. The public header probably gets pulled in through the internal one, but that still needs a look, since DDSTRUVEHN and the messages may depend on it.

While I'm here, DDSTRUVEHN's power-series loop still uses the hand-written pattern: a done flag, a for loop up to kStruveMaxTerms, a break when negligible(u, eps, s) holds, and detail::fail(msg::kStruveLoopEnd) when the loop runs out. The Hankel code already routes this through detail::run_series, passing a lambda that returns true when it has converged. I'll do the same here, passing kStruveMaxTerms and msg::kStruveLoopEnd. The loop body keeps the same arithmetic and the same stopping test, so the values should stay identical. I still need to check that run_series numbers k from 1 the way the old loop did, because the g1 and g2 factors use k + 0.5 and k + nu + 0.5.

Tests should check that Struve values match before and after at the same arguments and orders, including arguments that use the Bessel-series branch. They should also check that the loop-end message still appears when the term limit is reached.